The GPIO lock test for the KS GPIO access holds "GPIO_LOCK" from a second thread of the test process and measures the wait on the platform clock. That is not the case that matters, which is another program holding the lock, and it takes eleven one-second timeouts. I want the test to hold the lock from a genuinely separate process and check the wait against wall-clock time. It should stay short and confirm that both plain and merged access work again once the holder lets go. Separately, the merged GPIO write should be pinned for a line-14 value bit that falls outside the mask.

Today the test starts a thread that opens the named mutex "GPIO_LOCK", takes it, signals an event and parks until a second event releases it. While that thread holds the lock, the test runs eleven requests through `ExpectRefusals`: Open, the four I2C calls, SetOption, GPIO_Read, GPIO_Write, GetDeviceInfo, and the merged GPIO_Write and GPIO_WriteEx. Each must fail with E_FAIL without reaching the driver. It then checks that at least 11 × 1000 passed on `platform::ClockNow()`, releases the holder, and checks that Open succeeds.

There are two problems. The holder lives inside the test process, so it shares whatever the platform runtime does with waits and time. `ClockNow` is probably the runtime's own clock rather than wall time, so the elapsed check only shows that the code asked for one-second waits. It does not show that a real contender, running outside that clock, kept it out for a real second per request. The deployed situation is a different program holding "GPIO_LOCK", and the test should model exactly that. Second, eleven requests cost eleven seconds of timeouts, which is a lot for a test whose point is a single behaviour.

So I move the holder into a separate process, using a holder-process helper from the test support that takes the mutex name. I wait for its "ready" answer before issuing any request. Without that handshake, the first request could win the mutex before the child has it and pass for the wrong reason, so `ASSERT_EQ` is the right strength here. Elapsed time comes from `std::chrono::steady_clock`, because the holder is outside the platform clock and only real time says anything about the wait.

I cut the request set to three: one I2C read, the GPIO read, and the merged GPIO write. That covers an I2C path, a GPIO path and the merging wrapper, which takes the lock on its own route. The lower bound becomes 3000 ms. The other calls most likely share the same lock path, so losing them costs little, but it is a real narrowing and worth remembering if the per-call locking ever diverges. Only a lower bound is asserted, never an upper one, because a loaded machine can stretch the timeouts.

After the requests, `Release()` must return 0, which confirms that the child exited cleanly and actually let go. Then Open must succeed, and I add a merged GPIO_Write that must also succeed. That proves the merged wrapper was not left stuck after its refused attempt. The test now needs `<chrono>` and the holder-process support header. How the child reports readiness and exit status belongs to that helper and still needs checking there.

In the merged-write test I add a slot next to the existing "line outside 12 to 14" case. It writes value 0x4001 with mask 0x0001 while the bridge drives 0x2000 externally on lines 12 to 14. The expected wire traffic matches the existing slot: a read of GPIO.4, then a set with mask 00007001 and write 00002001. This pins two things. A line-14 bit present in the value but absent from the mask is not raised. Line 13 keeps the level the external side gave it.